When an interrupt (SIGINT) arrives after a conversion has already finished, the program still reports "interrupted", removes what was written, and exits with a signal status. Instead it should report the conversion's real result. Tests need a way to reproduce this late-interrupt case.

In main, the loop that waits on dialog.converting() checks g_interrupted after each host.wait_tick(). As soon as the flag is set, it prints k_msg_interrupted and calls host.end_process(128 + signal), and the host removes what the worker wrote. The conversion may have ended between the tick and the check, with its target in place or a failure recorded. In that case the interrupt came too late to stop anything, and that outcome is what the program should report. So the interrupt branch should act only when the signal is set and dialog.converting() is still true. Otherwise the loop ends and the normal result path runs.

To test this, the test plugin library gets a new kind. It exports the same way probe does, then sends itself SIGINT once the target file is written. In this test header, the Lib enum gets a matching Interrupt value, and kind_dir maps it to "interrupt" so a kernel folder can hold that build. The build probably needs the new TEST_PLUGIN_KIND value wired up, which I still have to check. The test should pin down that with this library the target stays in place, the exit status is not 128 + SIGINT, and the interrupted message is not printed.